The scenario table includes a "video tile: rebinding after a reconnection" case for the small video tile widget. That widget is leaving this harness, so the table should stop building it or depending on its header, and the remaining scenarios should still build and run unchanged.

Right now rows() has an entry that sets the conference roster to one member and builds a ConfSmartVideoPlaySmallWdg. It binds that tile to member "m1" with setMemberInfo and emits sig_onConfMsgMemberReConnect for "m1". It then returns a Pending that destroys the tile, with a 1000 wait. This is the only reason the file includes "video/ConfSmartVideoPlaySmallWdg.h". Since the tile widget is leaving this harness, I'm deleting the whole row and the include together. That is simpler than stubbing the tile or keeping the row on some other widget.

The neighbouring rows, the kick-out message box and "bubble: deactivation settling", stay as they are. The table just loses one entry. I still need to check whether roster(1), member() or anything else in the file was used only by this row, in case that leaves something unused, and whether any count or scenario list elsewhere refers to this row by name. After the change, a build plus a run of the remaining rows should confirm the table still enumerates and each scenario completes.